The generated UI setup code packs long builder chains onto single lines. The root setup for AnimatedHighlightClass, for example, runs far past a readable width. These chains should be wrapped one call per line, in a consistent style across the UI files. The widgets they produce must stay exactly the same. Readability and diffs suffer today.

Today setupUi for AnimatedHighlightClass builds the root in one long expression: Root(root, "AnimatedHighlightClass"), then .size(100, 100), then .imageList with four button-down image paths, then .point("Center", 50, 50). The same pattern shows up in many sibling item classes, and some of them also have long make(...) or layout(...) chains. Nothing is functionally wrong. The lines are just too wide to read or review. I want a purely cosmetic reflow. Each chained call goes on its own continuation line with an indent. When a single call's argument list is still too long, I break it inside its brace initializer and align it under the opening parenthesis. That matches what a clang-format style with a column limit would produce.

I keep short chains, such as make(...).at(...) on one line, untouched. I wrap only chains that overflow, and the other item files get the same treatment. Argument values, call order and image paths must stay identical. The simplest check is that the project still compiles and the widget properties come out the same.